The game reads and writes a set of files in its data folder: the profile and settings files, the multiplayer records, the version file, the analytics log, the users database and the folder's lock file. If something other than a regular file sits at one of those names, such as a named pipe, a link to a file elsewhere or a folder, the start may hang on the pipe, write through the link into a file outside the data folder, or fail outright. The game should still start and quit normally, move each odd entry aside as damaged, make fresh files of its own, and leave everything outside the data folder untouched.

The launch tests for damaged data already cover files whose contents are broken. That test checks that the game still reaches the menu and that exactly one damaged copy is kept aside. They never put something that is not a regular file at one of the game's names. Work on the file layer, where `readFile` and `openForAppending` accept only a regular file and `notAFile` names what is there instead, is probably what makes this case handleable. Nothing yet shows that every caller in a real start goes through those paths.

I want an end-to-end check on the real executable rather than another unit test, because the harm lives in the callers. One of them might stat before reading, open a path by hand, or let sqlite open `users.db` through a link. Running `vardle --headless` with `--no-cloud` and a short script ("wait 2.5", then "quit") covers all of them. With no cloud container, the sealed saves and the match record stay in the data folder, so their names are really exercised there. The run is wrapped in `timeout` with the hung-run bound from the two-games support header. A read blocked on a pipe's writer then shows up as a non-zero status instead of stalling the suite.

For each of three shapes (pipe, link, folder), I put that shape at every name the game uses, including the lock file under its named constant. Each pipe is made with `mkfifo`. Each link points to a matching file in a sibling `outside` folder that holds known text. Each folder gets an `inside` subfolder, so that a plain `rmdir` or a write cannot quietly replace it. I snapshot the `outside` folder before the run and compare it after. That comparison catches a write that followed a link, and a rename onto a link's target. The snapshot helper skips anything that is not a regular file, so it never opens a pipe itself.

After the run, each name must be either absent or a regular file. I check this with `lstat`, so a surviving link does not pass by looking like its target. The kept-aside entry must exist and must not be a regular file, which proves the original object was moved, not copied. Most names use the plain `.damaged` suffix. The users database is kept aside under a name starting with `users.db.damaged-`, so I search the folder for that prefix. Finally, the new `users.db` must hold the `profiles` table, which shows it was made from the template and not left empty.

Some edge cases are worth keeping in mind. The lock file is in the list even though the folder lock matters before anything else is read. A pipe or folder there must not stop the start, and the game must not treat it as another game holding the folder. A dangling link is not covered here; it is probably handled at the file-layer level. The exit status is asserted to be 0, which also rules out the refusal status that the data-folder checks use.

The test needs `<sys/stat.h>` for `mkfifo` and `lstat`, `<map>` for the snapshot, and the two-games support header for `kHungRunSeconds` and probably `sqlText`. Whatever start code still fails this test is where the fix has to go. That code still needs a look, especially the sqlite opening of `users.db` and the analytics appender.